The incoming-message parser reaches straight into the main window's tile table. It walks the beds itself to find the tile for each bed list entry, hands alarms to the tiles that list them, pops up the taken-call notice and sets the alarm-sound timer. When a listed bed has no tile, it also starts the automatic bed layout itself. This ties parsing to the window's internals and makes the parser hard to test. I want the parser to only decode frames and publish what it read on the message bus. Routing to tiles, popups and layout should happen elsewhere.

Right now ParseBedList reads bed0 to bedN (one more header than the list count), skips entries containing "UNKNOW" and entries with an empty bed name, and adds each remaining entry to aContext.BedList. It then looks up a tile with TileNamed, which scans MainWindow.Beds by BedName. If it finds one, it moves the record into OnStompBedList. If not, it sets bedNotShown. When AutoBedList is on and some bed had no tile, it calls RunAutoBedLayout with the collected names. So the parser owns three things: tile lookup, the "is this bed shown" decision and layout triggering. The alarm parsers in the neighbouring file do the same through IParserMainWindow.

I'm removing IParserMainWindow and IParserBedTile from the parser's context completely, so none of this can stay. For the bed list, I gather all read records into a vector of unique_ptr<TStompBedList>. I still fill aContext.BedList inline, because that shared list is not tile-specific. Then I send one TBedListMessage on aContext.Bus carrying the records and the AutoBedList setting. I considered sending one message per bed, but the "some bed not shown → relayout with all names" decision needs the whole batch. A single message keeps that decision where the tiles are known, probably in the tile router. Passing the setting along avoids the router reading settings itself. Skipped entries stay skipped, and an empty list still yields a message with no beds. The receiver has to cope with that.

The AutoBedLayout include and TileNamed go away. The receiving side must now match tiles by name, deliver OnStompBedList and run the layout when a bed is unmatched. That needs checking in the router. Tests should confirm that one message is sent with the records in header order and that UNKNOW or empty names are excluded. They should also confirm that the auto flag mirrors the setting and that end to end through the router a named tile still gets its record.